When the connect command names a location while a tunnel is already up, the command runner disconnects and reconnects by flipping the tunnel on and off itself. "Connect to the selected location" should be a single model operation that works the same whether or not a tunnel is up, so the CLI stops relying on toggle order.

Today `CommandRunner::connect` works in one of three ways. If a tunnel is up and no location was chosen, it prints status and returns 0. If a tunnel is up and a location was chosen, it calls `model_.toggle()` to tear the tunnel down, fails if `isConnected()` is still true, and then calls `toggle()` a second time to bring the tunnel up. If nothing is up, it toggles once. This is fragile because `toggle()` flips whatever state it finds. The runner has to know that "reconnect" means two flips with a check between them, and any other caller that wants the same thing has to repeat that sequence.

I am moving that sequence into the model as `connectToSelection()`. It returns false when the old tunnel will not come down, and otherwise connects to the selected location whether or not a tunnel was up. The runner keeps its early status return for the connected, not-choosing case. A false result still produces "Could not disconnect. The tunnel is still up." and exit code 1. The error-state handling that follows stays as it is. I still need to confirm that `connectToSelection()` returns false only for that disconnect failure. If it returns false for anything else, that message would be misleading.

Tests should cover five cases. Connected and choosing reconnects once. Connected and not choosing never calls the model. A disconnect that leaves the tunnel up gives exit 1 with that message. Disconnected connects. An error state afterwards is still reported.